The X11 host window leaks memory every time it presents. The current approach copies each damaged rectangle from the in-memory image to the window through cairo, and clipped copies onto an Xlib surface leak inside cairo. A plugin window that redraws continuously therefore grows without bound. Presenting must stop leaking. On the common 24-bit true-colour visual, only the damaged parts should still travel to the X server. On other visuals, correct output with no leak matters more than transfer size, so sending the whole image there is acceptable.

Today `present` flushes `pixels`, creates a cairo context on `target` (the Xlib surface made in `open` with the parent's visual) and sets the operator to SOURCE with `pixels` as the source. Then, for each of the `count` entries in `damage`, it adds a rectangle and fills it. Every fill is a clipped copy to an Xlib surface, and that path leaks inside cairo. The leak happens on every present for every rectangle, so it is not a one-off cost I can ignore.

The leak is in the clipped path, so one alternative is to drop the rectangles and `cairo_paint` the whole image. That avoids the leak, but it sends the entire window on each present, which throws away the point of tracking damage. The better option is to skip cairo for the upload. I can describe `pixels` directly as an XImage and `XPutImage` each damaged rectangle with a plain GC. The image surface holds 0x00RRGGBB words in native byte order, which is exactly a ZPixmap on a depth-24, 32-bits-per-pixel true-colour visual. No conversion is needed, and the data pointer and stride can come straight from cairo. For any other visual I keep the cairo route but use a single `cairo_paint`, because the per-rectangle fills are what leak.

The conditions have to be exact, or the server gets garbage. The parent's depth must be 24, the visual must be TrueColor with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and the display must list a pixmap format whose depth is 24 and whose bits_per_pixel is 32. `XListPixmapFormats` can return null, so I guard the `XFree`. `byte_order` and `bitmap_bit_order` follow `std::endian::native`, which means including `<bit>`. `bitmap_unit` and `bitmap_pad` are 32, and width, height and `bytes_per_line` come from the image surface. If the data pointer is null, `XInitImage` fails, or `XCreateGC` returns nothing, the fast path stays off and the fallback is used. I do the setup at the end of `open`, after `pixels` and `target` have been checked, and record the result in a flag. `open` still returns `trap.sync()`, so any error from the GC creation is caught there.

Other parts need to change too. The header needs the XImage, the flag, the GC and the setup helper. The destructor must free the GC under the existing ErrorTrap, before the window is destroyed. On the fast path `present` does its puts, then `XFlush`, and returns early. It does not touch `target` at all, so the cairo flush of `target` only runs on the fallback. Each damage rectangle's left and top go straight into `XPutImage` as both source and destination coordinates, and its width and height go in as the size. That relies on the rectangles lying within the image, which is probably already true wherever `damage` is filled, but I should check it.

A test should confirm that many presents in a row on a 24-bit TrueColor display keep memory flat, and that only the damaged regions change on screen, with the right colours in the right channels. It should also cover a display where the visual or pixmap format does not match, so the fallback runs: there the whole image should appear correctly and memory should also stay flat.